The lab's two fake master servers, the classic one and the Steam one, each carry their own identical socket binding, read loop and master-flood reply code. Any fix to that plumbing has to be made twice, and the copies can drift apart. They should share one implementation, and their wire behaviour must not change.

Today MasterServer derives straight from QObject. It keeps m_options, a LabSocket and a QSocketNotifier, and its Start opens the socket on masterAddress and masterPort, building a "cannot bind" error if that fails. OnReadable drains up to 256 datagrams into a 2048-byte buffer and hands each to Answer. Answer sends the batch, then masterFlood 'Z' unsupported packets. SteamMasterServer does the same thing line for line, except that it uses steamMasterPort and a different name in its error message. I move all of that into a MasterEndpoint base that owns the options, the socket and the notifier. It offers Listen(port, name, error) and Reply(bytes, from), and each subclass overrides only Answer.

Subclasses still read m_options, so the base must expose it as protected. Listen has to rebuild the same bind-failure message from the name it is given. Reply has to send the batch first and then the flood packets, in that order. Both headers drop LabSocket.h and QSocketNotifier. A test should bind each server, send a request and count one batch followed by exactly masterFlood 'Z' packets. It should also check the bind-failure text for each server.